A recursive delete of a folder tree that contains an entry whose path is at or past the system path limit is unreliable. The shell delete cannot name such an entry, and one implementation was seen to carry on deleting in the process's current folder instead. That can destroy unrelated files. A tree like this should be refused whole, with a path-too-long failure, and nothing in it or in the current folder should be touched.

Today ShellDelete hands the path to the shell in a fixed buffer of kMaxPathLength + 1 characters and trusts the shell with whatever lies below it. When something deep in the tree has a path the shell cannot name, the result depends on the shell implementation, and one was seen to go on in the current folder. I will not try to make the shell cope. Instead, before a recursive run, I walk the tree with FindFirstFileW/FindNextFileW. If any child path reaches kMaxPathLength or more, I return ERROR_FILENAME_EXCED_RANGE and no success, the same way the system refuses the entries it cannot name. I skip "." and "..". I do not descend into reparse points, so a junction cannot lead the walk out of the tree or into a loop. A folder that cannot be listed just yields false here, and the shell proceeds as before.

The test has to pin down the actual hazard, so it runs DeleteFile in a child role whose current folder holds a canary file. If the refusal fails, only a throwaway folder is at risk. I build the long entry through the \\?\ form as an empty folder whose path is exactly at the limit, and I assert that length so the boundary is the one the check uses. The test expects the child to report failure. It also checks that the canary survives, that the short sibling file is still there (the tree is refused whole, not partly deleted), and that the long folder can still be removed through \\?\ afterwards.